The test claiming KitCheck "stays silent" with no wx assertion handler installed only checks the return value. It should actually prove silence, with nothing written to stderr (where the program's log and reports go) and no dialog raised. Otherwise a noisy regression would pass unnoticed.

Right now StaysSilentWithoutAnAssertionHandler clears the handler with wxSetAssertHandler(nullptr), calls KitCheck(false, kSite, 12, "normal != NULL"), restores the previous handler and asserts only that the result is false. The name promises silence, but nothing checks it. If KitCheck fell back to logging or a message box when no handler is set, the test would still pass. The real outputs are stderr, where this program's log and reports go, and modal dialogs, so the test should watch both.

I'll set up a guitest::DialogRecorder from our support headers before the call, start gtest's stderr capture, run the check and restore the handler. Then I'll expect the captured text to be empty and the recorder's Dialogs() to be empty. Capture has to begin before KitCheck runs, and GetCapturedStderr must be called exactly once to end it. I should also confirm that DialogRecorder intercepts everything KitCheck could show. The existing result check stays.